The shared page-test helpers (the recording printer, the job wrapper that prints data through the page engine, and the record of each drawn text) carry the same "T" prefix as the production types. In the tests they are easy to mistake for engine classes, and they do not follow the naming wanted for test-only code. Drop the prefix from these helpers and update every test that uses them. Printing behaviour and test expectations must not change. The aim is that a reader can tell at a glance which types are fakes for testing and which are real engine types.

The helper header in sg::test defines three helpers. TDrawnText holds X, Y, Text and Font, read back from TextOut calls. TRecordingPageOutput is a 600 dpi fake that is both the IJobOutput and the IPageSurface. TPageJob wires a job, the code table and the page layout to that output. The page layout tests, the stamp layout tests and the action executor tests pull these in with using declarations. They then spell TPageJob and TDrawnText throughout: in case structs, lambdas, helper functions like Joined and Find, and locals in nearly every TEST. Next to real types such as TIniPrint, TCodeList, TTextList and TPictureList, the helpers look like one more production class. That confusion is the whole reason for the change.

I rename the three helpers to DrawnText, RecordingPageOutput and PageJob. The constructor and the return types of DrawnTexts, TextPages and Texts follow. I could leave using-aliases with the old names so the test files need no edits. But then both spellings stay valid and the old one keeps coming back in new tests. A clean rename, with every caller updated at once, is cheaper while the helpers have few users.

The production types keep their prefix, and so do the small case structs that live inside single test files, like TFragmentCase and TStateCase. In this file only the field type inside TFragmentCase changes. Its check callback now takes a vector of pages of DrawnText, and the struct keeps its own name. In the action executor tests, the TStateCase check callback takes a const PageJob reference. I limit this change to the shared helpers so it stays a mechanical rename. Whether file-local structs follow later is a separate question.

The header change also touches how PageJob builds paths. The INI file name and each job file are now formed from dir.Root() rather than from dir directly, so the temporary directory helper probably no longer converts to a path by itself. This file never touches job.dir, so nothing here needs that. The stamp layout tests do write logo.bmp, bad.png, huge.bmp and similar files into job.dir, so they need dir.Root() as well. I still need to grep for any other direct use of dir as a path.

In this file the edits are: the two using declarations; Joined and Find, including the static "none" sentinel built as DrawnText{-1, -1, "", ""}; the check type in TFragmentCase; and the local PageJob in each test. That covers SpoolFragments, FrameStrokesJoinFromCellToCell, both control-byte tests, BlankFileHasNothingToPrint, OverflowMovesTheNextLineToANewPage, HostileDataPrintsWithoutHangingOrCrashing with its random-garbage loop, LandscapeMarginsAndPdfSpaces and RowSizeByFontFollowsThePitch. Fields read through the job stay as they are: output, errors, job.Request, job.Ini, layout. The stamp tests have a text lambda over test::TDrawnText that needs the new qualified name.

No test needs new assertions, because no behaviour changes. The existing suite is the check. Everything must compile with no stale reference to the old names, and the fragment, frame, overflow, hostile-data, landscape, stamp and action cases must pass with the same expected coordinates and call strings. A final search for TPageJob, TDrawnText and TRecordingPageOutput across the test tree should come back empty.